The findings table lets the inspector type a judgement on every finding. On most rows that judgement counts for nothing, because a limit or the catalogue already decides the result. Users can't tell which entries matter. The judgement field should be open only where the inspector actually decides, and greyed with an explanation elsewhere. It should also be clear which quality level's text applies when a welder test is in play.

Right now judgeFinding computes the verdict without recording which path decided it. byInspector is the branch where the inspector's judgement settles the outcome, but nothing outside it knows that was taken. So the table can't tell a decisive judgement cell from a useless one. The simplest reliable signal is to have byInspector set a flag on the FindingVerdict itself. Re-deriving that in the window from limit, belongs and verdict would duplicate the verdict logic, and the two copies could drift apart. The flag defaults to false, so every other path leaves it unset.

The window will also need to know which level's catalogue text judges a row, for tooltips and the limit column. judgeFinding currently picks the column inline: kLevelC when the weld is a welder test and the row uses the substitution, otherwise the weld's own level. I'll pull that choice out into textLevel(weld, record), returning a QualityLevel, and build the column from limitColumn of that level, so both sides share one rule. Tests should cover two things. The flag should be true only for descriptive or empty texts, never for numeric limits, angles, permitted or not-permitted rows, not-applicable rows, or unreadable values, and that should hold whatever judgement is stored. textLevel should give C for a welder test on a substituted row, and the weld's own level otherwise.